When part of the screen is repainted, the banner's marks are supposed to stay and everything else in the repainted area is supposed to be cleared, including in the windows underneath. Today, if the marks inside the repainted area are separate pieces, the whole rectangle that spans them is left alone in those windows. Stale content in the gaps between the pieces never gets cleared. Only the marks themselves should be spared, so that windows get back exactly what the banner does not cover, whatever shape the marks have.

Right now `RepaintEach` clips the request to the screen and subtracts the put-backs' marks from it as a region, so the early exit on an empty area is exact. The window walk is different. It gets `put_backs_.Marks().Within(on).Bounds()`, a single `ScreenRect`. `ClearEach` passes that to `EachOutside`, which splits a part into at most four bands around that one rectangle and clears each band. With two marks far apart, their bounding box covers everything between them, so the windows in that gap are never cleared. That is the bug: the region gets collapsed to its bounds.

The code suggests one fix: keep the four-band split and call it once for each mark rectangle. That breaks down when there are several marks, because each subtraction would have to run against the leftovers of the previous one, and the bands would multiply. `XArea` already does region subtraction, so I'll pass the whole keep region down instead. `EachOutside` will build a region from `part`, take `keep` from it, and hand each resulting rectangle to the callback. To walk those rectangles I need the `REGION` internals (`numRects`, `rects` with x1/y1/x2/y2), which means including X11/Xregion.h. I still need to check that `XArea` exposes its underlying region. The signatures of `ClearEach` and `EachOutside` change from `ScreenRect` to `XArea`, and the recursion inside `ClearEach` has to pass the region through unchanged.

I'll compute the keep region once in `RepaintEach` and use it both for the early-exit subtraction and for the walk, so the two can't disagree. It probably no longer needs clipping to `on`, since subtracting it from each part only affects where they overlap. The put-backs need an accessor that returns this kept region as an owned `XArea`. Whether that matches `Marks()` exactly or covers a bit more still needs a look. Edge cases: an empty keep should give back `part` as one rectangle, and a keep that covers the part should give nothing. Region rectangles come back as half-open x2/y2, which matches how `ScreenRect` uses right/bottom.

A test should put two disjoint marks on the screen with a child window spanning the gap between them. It should check that the gap is cleared in the child and that neither mark is touched. A second check: a repaint fully covered by marks clears nothing.